A run as the system reads and appends to the PC's log, and creates and deletes the files that go with it, by opening each file by name. The folder is held as set-up's, but the files in it are not checked. The system should never read, write or delete through a link, or through a file another user put in that folder. The user's own log should keep working as it does today.

Today ReadLogFile opens each file with a plain CreateFileW. The log lock is opened by name too, and KeepRecord only held the PC's folder through HoldPcFolder before calling AppendToLog. So the folder is checked, but the log, the waiting log and the lock inside it are used as whatever they turn out to be. I don't want a second reading or appending path just for the PC. The waiting-log choice, the lock and the replace logic are the same for both scopes. Only the way a file is opened differs. So I'll route every open through one OpenLogFile helper. With judged set, it calls OpenJudgedFile with Place::kSetUps. Otherwise it keeps the plain open.

ReadNewestLog and AppendToLog get a trailing judged flag that defaults to false, so callers for the user's log don't change. When the flag is set, AppendToLog must also never create the folder, because it is held as set-up's elsewhere. TakeLogLock and the delete paths need the same flag. Where the record is now kept for a run as the system needs a look, to make sure it passes true. The edge case is a file that isn't there. OpenLogFile has to hand back ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so ReadNewestLog still reports it as absent. Tests should pin down that with judged set, a link in place of the log or the waiting log is refused, and so are a file with a second name and one owned by an ordinary user. Absent files should still read as absent, and the unjudged path should behave as before.